Stretching a cDIB onto a device context needs a non-const object, yet drawing only reads the bitmap. Code that holds a loaded bitmap by const reference cannot draw it. Stretch should be callable on a const cDIB, with behaviour unchanged.

Today Stretch takes a destination gdi::HDC, a target rectangle, an optional source rectangle whose values default to zero, and a raster op that defaults to gdi::kSrcCopy. It is a plain non-const member, so any caller holding a const cDIB has to cast constness away or keep a mutable copy just to draw. A const_cast at each call site would hide the intent and spread. The honest fix is to mark Stretch const, since it should only read the DIB's pixels and header to blit them onto another DC. Being able to read and draw bitmaps through const objects probably matters more now that bitmap files are being parsed into DIB sections.

The definition has to change to match the declaration. Its body must only read members or call const members. If it calls helpers that are not const, those need a look. Cached state it writes, if any, would need to become mutable. The parameter list and default arguments stay the same; I'm only rewrapping the line and adding const. A test should call Stretch through a const cDIB reference and check that it compiles and produces the same output as before, both with default and explicit source rectangles.